A client on the board TCP port can send queries forever without reading the replies. The daemon keeps answering, so replies pile up for that one connection, and nothing stops it. Such a client should be disconnected once it stops taking what it asks for, so its unread replies cannot grow without limit. The board must keep serving other clients afterwards: a panel that connects next still gets its 16-character state answer. Add a regression test for both parts.

On the board TCP port, each "00" query is answered with the cached relay state, 16 characters for the served board. The existing test, AnswersTheQueryFromTheCacheAndQueuesSwitchingCommands, covers the normal flow. Nothing covers a peer that writes queries but never reads. In that case the kernel send buffer fills and the replies probably pile up in the server socket's userspace write buffer, which has no limit. The fix is for relayd to watch how much it owes one client and close the connection once that passes a limit. The daemon side lives in other files. Here I add the test that pins the behaviour down.

The test can't use QTcpSocket for the misbehaving client, because Qt reads incoming data into its own buffer and so would drain the replies. I use a raw nonblocking AF_INET socket, so I need arpa/inet.h and netinet/in.h for sockaddr_in, htons and inet_pton. I connect without waiting and then keep sending 64 KiB blocks of '0' from inside QTest::qWaitFor, which also runs the event loop so the server keeps working. EAGAIN (buffers full) and EINPROGRESS (connect still pending) mean "keep trying". Any other error, such as EPIPE or ECONNRESET, means relayd has closed us. I pass MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE in the test process. I allow 30 seconds, because the replies have to fill the client's receive buffer, the server's kernel buffer and then the daemon's limit.

Afterwards I close the fd and check that a fresh QTcpSocket panel still gets at least 16 bytes back for "00". That shows the daemon cut off only the bad client and didn't stall or exit.